The main frame has to include the channel detail window and the channel grid directly, and it tracks them by window names, just to store whatever an editor still holds open. The frame should be able to ask any editor to commit its pending edit through one shared interface. An exception inside the detail window's list, check, channel selector, key or focus handlers should end only that event with a prompt, and must not escape into the event loop.

Right now FrmCHInfoEdit derives from QWidget and a private core::ChannelDetailView. Its CommitOpenEditor is a plain member, and frmCommChInfo has its own. So the frame has to know both concrete classes, which is why it includes their headers. I'll make both windows also derive publicly from a common EditorWindow base and mark CommitOpenEditor as override. The frame then deals only with that base. This is better than adding more per-window name lookups in the frame.

For errors, I'll use the shared RunGuarded from UserEventGuard with a "FrmCHInfoEdit_…" tag for each event, in place of the grid's private Guarded template. Lists are the tricky case. Editable ones fire both activated and currentIndexChanged, and the program sets them too. A new OnListClicked wrapper treats either one as a single guarded user event around ListClicked. Tests should check that a throwing handler shows its prompt and the window keeps working, and that the frame commits an open editor through the base class.